The main window needs a way to download the newest ASTORB into a file the user names, and then use that file as the source. The Total shown afterwards must be right. The download already knows how many lines it checked, so it should not count the file a second time.

Today CountSourceRecords keeps the logic that sets the total inside a local lambda named show. That lambda clamps a 64-bit line count to INT32_MAX, stores it in m_nTotal, builds m_strTotal with a trailing space, and passes it to m_services.ShowTotal. Because the lambda is local, no caller can set the Total from a count it already has. The coming download handler in the dialog needs exactly that: after a successful download it has result.lines and should show it directly, without reading the file again.

I'll lift the lambda into a public member, SetTotal(std::int64_t), declared beside CountSourceRecords. CountSourceRecords then passes a lambda that calls SetTotal as its progress callback and calls SetTotal once more with the final count. Its behaviour stays the same. The clamp to INT32_MAX moves along with the code, so huge counts are still capped. I could instead have the dialog write m_nTotal and m_strTotal itself, but that would copy the format and the ShowTotal call. A test should check that SetTotal shows the same text that a count of the same file produces.